The storage test suite checks the daemon-silent error path for only three routes (/6100, /6205 and /6104). Every other route that waits on the daemon could answer the wrong error form, or hang, when the daemon never replies, and nothing would catch it. Some routes must answer with the JSON error and others with the plain-text error. The test should cover every waited storage route, confirm that each gives its expected error form, and run fast even though each route waits for a reply that never comes.

Today the SilentDaemonGivesTheJsonError test calls call_route for /6100 and /6205 and expects kJsonError. It calls /6104 with a RAID-style body and expects kTextError. The name says "JsonError", yet the test already mixes both error forms. So the real contract is per route: each waited route has a fixed error form it must return when the daemon stays silent. With only three routes checked, a regression in any other route's silent path, such as a wrong form, an empty answer or a wrong content type, slips through.

I plan to turn this into a table of route, request body and expected answer, and loop over it. Each failure message streams the route so that a failing entry identifies itself. The table holds references to kJsonError and kTextError under the short aliases J and T to keep the rows readable. It covers /6100, /6102 and /6104 through /6107, /6200 through /6209, and /6221 through /6227, each with a plausible body such as a port or a JSON object. The body probably has to be valid enough for the route to reach its wait instead of failing earlier on parsing. Whether each body does that still needs a check against the handlers.

Twenty-odd routes each waiting a full timeout would make the test far too slow. So the test first calls a fast_silence() helper that probably shortens the wait. It uses a call() helper instead of call_route, probably so it returns the raw response body. If either helper is new, it has to be added to the fixture. The expected form for each route must match what its handler really returns. A mismatch here is exactly what the test exists to pin down, so I'll check each route against its handler rather than guess.